pkgtool is vague or silent about several failures. extract on a damaged package gives no clear account of what went wrong: it does not say which part, offset and entry each problem belongs to. extract also creates its target folder without checking that this worked. build and extract should say plainly when the output folder cannot be made. verify should accept `--no-diskettes`, as build does, for packages that never go on diskettes. Standard output that cannot be written must fail the run. Scripts depend on the exit status and on exact messages.

Today extract hands the setup's status label to a sink that prints any non-empty text, so "Copying ..." lines are whatever the label happens to show. It creates the target with platform::CreateDir whenever the folder does not exist and never checks the result. The package scanner's WalkEntries has its own wording for a short header ("the part ends inside a header"), with no byte count. It also reports a negative size without the entry's name. None of this tells the user where in which part the damage lies, or whether extract carried on past it. I want the extract output to be a faithful account: stdout lists only what was actually copied, stderr gets one line per damage naming the part, the header offset and the entry, and the exit status is 1 if anything was damaged.

The cleaner way is to have the reader emit events rather than piggyback on the label. The events are unpacked, passed over, cut short, and damaged header. extract maps each event to a line. For header damage I share one HeaderDamage function between the scanner and extract, so list/verify and extract word a short header, a long name length and a negative size the same way. Names go through PrintableName, so control and high bytes print escaped (LPT1\x00AB, A\x01\xb9.DAT) instead of landing raw in the terminal. Part paths need converting back from the DOS folder to the host folder. HostForm therefore has to know the package folder too, not only the target.

The edge cases are about how far the damage reaches. If a part ends inside an entry's data, that entry is still written with what exists (2999 of 3000 bytes), and the next part is still unpacked. A negative size or a truncated header stops the rest of that part, and the message says so. A passed-over name skips only that entry, and the walk continues at the next header. Its offset is the header position, so the second bad name sits 32 bytes after the first here, 31 header bytes plus one data byte. A failed copy must leave stdout with only the entries really copied, here just LEAD.EXE.

Folder creation for build and extract should go through one helper. It needs two messages. One is "cannot make the folder X: the folder Y is missing" when the parent is absent. The other is "X is not a folder" when a file is in the way. extract must also check this before printing anything. For verify, `--no-diskettes` should skip only the diskette-fit check. Every other check still applies, so a truncated part still fails.

Writing output can fail silently when stdout is full. Every command, including `--help` and per-command help, should end by checking the stream. On failure it should print "pkgtool: cannot write the output: No space left on device" and return 1. To test that, RunTool needs an optional out_file so stdout can go to /dev/full. It should also remove out.txt first, so a run that writes elsewhere doesn't read stale output.

The tests should pin exact stderr lines and statuses. A table of damage cases, each rebuilding DISK2/DISK3, should compare stdout and the resulting target files, including the partial A.DAT. Further tests cover verify with and without `--no-diskettes`, both folder errors for build and extract (with nothing created and nothing printed), and the /dev/full loop over list, verify, extract, build and the help forms.